If a host's progress handler starts another calculation while one is already running, the outer pass keeps scanning with a matching index that the nested pass has destroyed or cleared. The outer pass should keep its own index and finish correctly, whether the nested pass ends normally or by an exception.

Today `CalculerRubriques` builds an `IndexCorrespondances` into the `std::unique_ptr` member `index_`. A small guard resets that member on every way out of the pass. The scan calls `progression_`, and a host's handler there can start another `Init`. A nested pass then runs `make_unique` again, which destroys the outer index while the outer scan still depends on it. When the nested pass ends, its guard resets the member to null. The outer pass goes on matching lines through a dead or null index.

Keeping the owning member with a better guard can't fix this, because any reassignment of that member frees the outer object. I'll make the index a local of the pass so each pass owns its own. `index_` becomes a plain pointer, `nullptr` by default, and the header declaration changes to match. The guard now saves the previous pointer through `std::exchange` and puts it back on exit, so nesting unwinds correctly, exceptions included. Between passes the pointer is null again. Uses of `index_` in the rest of the class probably work unchanged through `->`, but they still need a look.

A test should have a progress handler trigger a nested calculation. It should check that the outer results still match the outer rubrics and that `index_` is null once everything finishes. Whether the nested pass also disturbs `rubriques_` or other members needs a separate look.